Quorvel's single-instance behaviour works only on POSIX systems. It relies on a locked file and a Unix socket, so on Windows a second launch cannot detect that a run already exists, and it cannot ask that run to come forward. Windows users should get the same behaviour as everyone else: one running copy, with a later launch bringing that copy's window to the front.

Today the header ties the class to POSIX. It stores `int lockFd_` and `int serverFd_`, forward-declares QSocketNotifier for `requests_`, and has a private `socketPath()` helper. None of that has a Windows meaning. I want one header that both platform files can build against, so the members become platform-neutral. `lock_` and `server_` become `qintptr`, with -1 meaning none. That width can hold a file descriptor or a HANDLE. `requests_` becomes a plain QObject*, so it can point at a QSocketNotifier on POSIX or a QWinEventNotifier on Windows. `socketPath()` goes away. The POSIX file builds the address from the folder in `SocketAddress` instead, and its constructor keeps the descriptor in a local until the lock is actually taken.

On Windows I use a named mutex and an auto-reset event in `Local\`. The first instance is decided by taking the mutex, not by whether it exists, so an abandoned mutex still lets a new run become first. The folder only tells instances apart, through a hash in the object names, and the header comment has to say so. `askFirstToShow` calls AllowSetForegroundWindow, because otherwise Windows only flashes the taskbar button. A test should check First then Second roles for the same folder, check that a signal arrives through showRequested, and check that after the first instance is destroyed a new one becomes First again.